The multi-NP pooling check rejects a spatial split of a max-pooling layer that uses the engine's default pooling strides (-1). These should count as equal to the pooling size, so 2 x 2 pooling with default strides should split across NPs like explicit stride-2 pooling.

The rule behind PoolingLargerThanItsStrideCannotBeSplitSpatially compares the pooling size with its stride. It probably reads the stride parameters as they are, so the engine's default of -1 looks like a stride smaller than the window and the split is refused. The engine treats -1 as "stride equals pooling size", so the check should resolve the default to the pooling width and height before comparing. I would do that where the stride is read, not special-case -1 inside the comparison. That keeps the existing "larger than its stride" message working for explicit strides. Other places that read pooling strides probably need the same resolution, and I still need to check them.

The test builds a convolution merged with kMaxPool, which the comment takes to be 2 x 2 pooling with default strides, on a 16 x 8 x 4 input. It splits it into two NPs, cnp(0, 0, 8) and cnp(0, 8, 8), and expects check_multi_np_pooling to return ok.